Saving a screenshot of the open report window writes the PNG straight to the user's path. A failed write, for example on a full disk, can leave a half-written image under that name and gives only a vague error. The window image should be written the same all-or-nothing way the sheet PDF and PNG exports are, with a message that gives the reason.

Today vondrel_host_save_window_image grabs the dialog and calls QImage::save on the target path directly. When that returns false, all it can say is "无法写入图片文件" plus the path. QImage::save gives no reason, and it writes in place, so a failure can leave a broken file where an earlier good one stood. The sheet printer code already writes PDFs and page PNGs through a temp file beside the target, renames it into place, and produces messages that carry errno. I want one entry point there that takes any QImage, SavePng in the sheet::qt printer header, so the window screenshot can reuse that path instead of copying the temp-and-rename logic here. The header include and the error string are then passed through to runtime_error unchanged.

The command-line host's screenshot option should go through the same helper, so its error message changes too. A test should confirm two things: an existing PNG survives a failed save untouched, and the error text names the cause rather than a generic failure.